Two raster stream test files each carry the same pair of lambdas that rewrite the width and height in a PNG or JPEG header, so the size-bound tests can feed oversized images. The copies will drift when one is fixed and the other is not. I want this header patching to live in one place that both size-bound tests share, with the tests behaving exactly as they do now.

Right now SizeBoundIsKeptBeforeDecoding builds a small 8x8 grey PNG and loads a JPEG from rows_444_61x37.jpg. It then defines setPNGSize, which copies the PNG and writes the big-endian width at bytes 16–19 and the height at 20–23, leaving the header CRC wrong. The test's comment notes this is fine because the bound is checked first. It also defines setJPEGSize, which finds the first "\xff\xc0" marker and writes the 16-bit height at sof+5..6 and the width at sof+7..8. The SizeBoundIsKept test in the other raster stream test file has byte-for-byte the same two lambdas. I'll move that logic into shared helpers, testing_images::WithPNGSize and WithJPEGSize, in tests/unit/image_headers.h. Both files include the header and keep thin local lambdas, so the loops over oversized files don't change.

The helpers must keep the exact offsets and byte order. They should also keep the behaviour of touching only baseline SOF0: a progressive JPEG with an \xff\xc2 marker would make find return npos. That was already true before, but it is worth checking that the fixture JPEGs are baseline. The CRC comment should move with the PNG helper. The inputs stay the same: 8000x5001, 40'000'001 by 1, 1 by 40'000'001, and 65000x65000. So the existing expectations of rejection before decoding are what pin this down. The new header probably needs to be added to the test build's sources.